On a first sync the diff builds one pending "local file created" change for every new file in the sync folder, and all of them are held at once. Each of those objects carries inline room for a stale asset row, a new asset row, a project row, a file path and a flag. Most files never have a stale row, and the other fields are only filled once the change actually runs. With large folders this multiplies into a lot of wasted memory. Pending changes should cost little until they run, and their behaviour and observable results should stay the same.

Today LocalFileCreated keeps staleCdAsset as an optional CDAssetReadOnly by value. It also keeps newCdAsset_, cdProject_, filePath_ and createdRow_ as direct members. An optional of a full row reserves the whole row's size even when it is empty. A first sync creates one of these objects per new file and keeps them all alive together, so every object pays for two asset rows, a project row and a path, even though the constructor fills only the stale row and resolve() is the only place that fills the rest. ServerFileCreated has the same shape for server files, so I am changing both the same way.

I will store the rarely present stale row through a unique_ptr to a const row. The constructor still takes the optional and moves its value onto the heap only when one exists. That keeps the member const and keeps the constructor signature the same for callers. The working state that resolve() fills goes into a private Resolving struct held by a unique_ptr, which resolve() creates at its start. One allocation per running change is cheaper than many inline optionals per waiting change. The inline accessors newCdAsset() and cdProject() cannot return references into a struct that may not exist yet. They move out of line and return a reference to a static empty optional while nothing has been resolved. That keeps their contract: empty until the change runs. projectIdForUpload now takes the project row as a parameter instead of reading a member. Within resolve(), local references to the struct's fields keep the body readable. writeUploadingRow and the failure and completion paths must write through resolving_. Those later paths, which use filePath and createdRow, still need a look to confirm they only run after resolve() has created the struct.

Tests should pin down a few things. newCdAsset() and cdProject() must read as empty before resolve(). A stale row given to the constructor must still be taken over rather than a new row being created. A failure must still remove only a row that this attempt created.